When the button's picture surface repaints without AutoRedraw, anything drawn onto its persistent image is lost unless it gets redrawn. Today nothing redraws the button's look at paint time. Drawing during a paint also queues yet another paint. The button should always show its current look, without needless repaints.

Right now PictureSurface::paintEvent fits the image and blits m_image. Refresh() always calls update(), and drawn() calls update() whenever AutoRedraw is off. A consumer like LxButton has no hook to draw its look at the moment the surface actually paints. If it drew from paintEvent through the normal drawing calls, each draw would go through drawn() or Refresh() and schedule another update(). That gives a repaint loop, or at least a wasted paint. So I want the surface to emit a signal just before it paints. While that signal runs, a flag m_painting is set through QScopedValueRollback, so it gets reset even if a receiver throws inside guarded(). Refresh() and drawn() skip update() while the flag is set, because this paint already shows what was drawn.

LxButton connects the signal to drawUnseenLook. That slot itself probably needs a look to make sure it only draws what hasn't been shown yet. The header comments for Refresh and the new signal need updating too. A test should check two things: drawing from an AboutToPaint receiver appears in that same paint, and it doesn't schedule a second paintEvent.